The cycle guard that deep copy, clone and the compare actions rely on only remembers which series a walk is inside, not which position in it. Because of that, a deep copy or clone fails with "no cycle" whenever a block holds another view of a series it is already inside, even when that view never leads back to itself. A compare can also call two different blocks equal just because each series is on the stack for some unrelated reason. Cycle detection should be exact: refuse only real loops, and treat blocks as equal only when the same pair is met again.

Right now the guard is an array of `Node`. `enter_copy` refuses as soon as the node appears anywhere on it. In `compare_each`, if `find(node1)` holds, the result is `find(node2) ? 0 : -1`, and that test does not care at which index either series was entered or whether the two were pushed together. Both are too coarse. A view at a later index of a series the copy is already inside can hold nothing that loops back, yet it is refused. And two series that happen to be pushed by different compares, or at different heads, end up treated as already compared and equal.

My plan is to store entries as a series plus an index (a `View`), with a sentinel index meaning the whole series for contexts and plain `push`. `enter_copy(View)` will refuse only if an entry for the same series covers the view, either because its index is whole or because it is the same index. A real loop always comes back to the exact same view, so it is still caught, usually just a level or so later. Compare pushes its two views as a marked pair, and the new `find_pair` only counts a first entry that opens a pair and is directly followed by the matching second one. That way an unrelated entry next to it can't fake a match. I'm keeping `find(Node)` matching on series alone, since other callers probably still want that meaning, but that needs a look. `push_entry` carries over the depth check, and a pair can trip it on either half.

The callers in copy, clone and compare move to views, and `Scope` has to work without a node. Tests should show that a deep copy of a block holding a non-looping later view of its own series succeeds, while a true self-holding block still fails with no_cycle. They should also show that two differing blocks, each on the stack from a different compare, do not compare equal, and that cyclic blocks still compare without running forever.